Several source and test files no longer match the project's formatting style. Lines run past the column limit, some `if`/`else` pairs are packed onto single lines, and trailing comments are padded to columns that no longer line up. The list view control implementation has several of these lines, and so do a few test files. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should conform to the configured style so a formatter pass is a no-op, with no change in behaviour.

The list view window procedure and its helpers work correctly, but a handful of lines don't follow the formatting the rest of the project expects. In the column relayout inside `ListState`, the loop body is an `if` with an init-statement, computing `to` from `map(int(j))`, plus the move into `laid`, all on one long line. `InsertItem` inserts `stride` empty strings into `cells` in one overlong expression. The `WM_CREATE` handler's `CreateWindowExW` call for the header wraps at a different argument than the formatter would choose. `LVM_SETITEMSTATE` loops over every row with `SetState` on a single line. `LVM_GETSELECTEDCOUNT` puts the whole `count_if` with its lambda on one line. `LVM_DELETEITEM` writes its focus adjustment as `if (s.focused == item) s.focused = -1;` followed by an `else if` on the next line, both compact.

The cause is simple: these lines don't match what the formatter would produce. The fix is to let the project's formatter, probably its clang-format configuration, decide every break, rather than hand-wrapping to something that only looks right. Hand edits would just drift again. Suppressing formatting around these regions would hide the problem instead of settling it.

Since the goal is zero behavioural change, I check each rewrap for meaning. The init-statement `if` keeps `to` scoped to the condition and its body; only the body moves to the next line. The split `if`/`else if` in `LVM_DELETEITEM` must keep the same pairing. With the bodies on their own lines and no braces, the `else if` still binds to the first `if`, and the `--s.focused` branch still runs only when `focused > item`. Because the compact form is split only when an `else` follows, single-line guards such as `if (!lv) return FALSE;` and the `LVIF_IMAGE`/`LVIF_PARAM` checks in `InsertItem` stay as they are. The lambda in `count_if` is unchanged; only its position moves. None of the wrapped argument lists are reordered.

The same pass has to cover the test files that share this style. The web panel test has a one-line `PlainProc` and a long `CreateWindowExW`. The list view fixture's `SetUp` has the same issue, and its trailing comments like "no such column" and "cut to the buffer, terminated" are aligned to stale columns. The window tests have long `CreateWindowExW` calls inside `EXPECT_EQ`. The combo box test has a range-for that carries its comment. The HTML view test has a long `Create` call. If I left any of these behind, the next formatter run would still show a diff, which defeats the point.

Other files in the project may have the same problem. I should run the formatter across the whole tree, not just the files I know about, and check that the only remaining diffs are pure whitespace and line-break changes.

For verification, the meaningful test is that the existing suite passes untouched. In particular, `CellTextsWithTheirEdges` exercises the cell erasure in `LVM_DELETEITEM`, and `ItemDataTravelsWithGetAndSetItem` checks state and the focused item through `LVM_GETNEXTITEM`. Those are the paths where a mis-wrapped `else` would show up. Beyond that, running the formatter in check mode should report nothing, which pins the style down going forward.